The fixture that drives the photo format tests is called simply PhotoFiles. The name is generic and says nothing about which tests it holds. If the project already has, or later gains, another fixture of that name in the same test binary, the two will likely clash. Test reports and name filters are also ambiguous about which group is meant. The fixture and its three tests should be renamed so that they read as the per-format photo file checks. Their behaviour must stay exactly the same.

Today the fixture class PhotoFiles holds a static scratch directory `dir` and a member `check(const photo_row&)`. Three TEST_F cases use it: EachKindLoadsUprightAndCutsWhole, HeifPhotosLoadAndCut and AHeicTurnedByItsOwnBoxIsNotTurnedAgainByItsExif. The name is broad. Google Test builds each test's name from the fixture name. Within one binary, two fixtures of the same name in different files probably clash, either as a duplicate-name failure at registration or as a one-definition conflict for the class. Even without a clash, a filter on PhotoFiles.* is vague once other photo file tests exist. I still need to check whether another test file already declares a fixture with this name. I also want to be sure the new name is unused.

The fix is a plain rename to PhotoFormatFiles, which matches the neighbouring PhotoFormats tests. I could wrap the fixture in an anonymous namespace instead. That would avoid the linker conflict, but it would not make the reported test names distinct or clearer. The rename does both and touches no logic. The out-of-line definition of `check` has to follow the class name, and so do all three TEST_F macros. The photo_row struct, the case tables and the HEIF encoder skip paths stay as they are.

I also need to look for anything that refers to the old name as text. CI filters, skip lists, scripts or documentation that select PhotoFiles.* would quietly match nothing after the rename, and that needs a search. No new test is needed. The check is that the same three tests still build, are listed under the new fixture name, and pass or skip exactly as they did before.